When a covenant member is attacked by another covenant, war is still declared through the old treaty-setting host call. That call is being retired in favour of the index-based diplomacy announcement the other covenant code now uses. Migrate this handler to the new host and covenant interface so it keeps compiling and behaving the same.

Today OnMemberAttacked looks up the attacker's covenant. If the treaty state with it is not War, it calls gCovenantHost->SetTreaty with both covenant references. It then sets every defender to hate the attacker. It also compares the victim against GetHome() to decide whether losing the home means elimination. The host interface is moving to index-based calls: AnnounceDiplomacy(first, second, treaty, bool) and StartRaid/StopRaid taking indices, with GetHomeEntity in place of GetHome. ActorCovenant and PlayerCovenant are already being converted the same way, so this file has to follow or it won't build.

I'll pass index and enemy->index with the same false flag the other callers use, which probably means the change isn't player-initiated. Going by the test host, the new call also copes with a missing covenant at either index. The home check stays the same apart from the rename. A test should confirm that an attack by a non-warring covenant logs one "treaty" call to War, that an attack at war logs none, and that destroying the home still eliminates the covenant.